Rendering a badge list writes badge pictures without checking whether their barcodes would decode. A single render warns about unreadable codes and, with --strict, refuses to write. A list render should do the same: warn per badge, naming which badge, and with --strict write nothing.

Today checkBarcodes decodes a builder's barcodes and prints one warning per problem. With strict set, it throws strBarcodeStrict when any code is unreadable; unequal module widths are only advice. It returns nothing, so a caller cannot gather results across many badges. Its strict error also always says the badge was not sent, which is wrong for a render. In renderList each row is made and written inside one loop. Stopping halfway would leave some files written and others not. So the plan is to check every row first, keep the pictures, and throw strBarcodeStrictRender only when any row failed. That means the function must return whether a code was unreadable. For lists it is called with strict off, so it doesn't throw on the first bad badge.

It also needs a prefix such as "badge N (name): " so warnings say which row. It needs a StrictStop choice so the render path picks strBarcodeStrictRender. Defaulting stop to NotSent and prefix to empty in the header keeps existing callers unchanged. cmdRender should pass NotRendered. Tests should pin down three things: a list with one unreadable barcode under --strict writes no files, each warning carries its badge prefix, and uneven modules alone never fail.